Cameras often deliver frames of a different shape from the picture we keep, for example 16:9 from a device when we want 4:3. Today the converter stretches them to fit. They should instead yield their centre, cut to the picture's shape, with no distortion. MJPEG is also slower than it needs to be: every frame is fully decoded to RGB at full size and copied before scaling. JPEG colours should be read as full range. Oversized frames should be refused up front. FFmpeg's scaler notes should stop appearing on our callers' stderr.

Today `convertJpeg` decodes each frame with the shared JPEG decoder into `decoded_` as RGB at scale 1 with `DecodeSpeed::Exact`. It then copies that into `source_` to get slack bytes and hands RGB24 to `scale`. `convertRaw` scales the whole frame to `width_` x `height_`, so a frame whose shape differs from the picture is simply stretched. The scaler is rebuilt only when the source width or height changes. `convertibleFrames` judges frame sizes with the picture-size check and accepts any size for compressed formats. libswscale also writes its own warnings, about small sources and unaligned lines, to stderr.

For the shape, I want a centre crop, computed for each frame from its size, that both paths apply before scaling. `pictureCrop` returns the whole frame when `sameShape` says the frame is within 2% of the picture's shape, since drivers round sides to block sizes. Otherwise it cuts the long side and rounds the corner down to a multiple of 4. That keeps every chroma subsampling, 4:1:1 included, starting on a whole sample. Cropping by moving plane pointers is cheaper than copying. So `offsetPlanes` walks the pixel-format descriptor, using each plane's step and the chroma shifts, except for RGB-flagged formats. Bayer needs more care: the crop width and height must be even, and if that leaves fewer than 4 pixels a side, I fall back to the whole frame, because the demosaic reads whole 2 x 2 cells. The constructor takes the shape as optional arguments and defaults to the picture's own size, so existing callers are unchanged.

For JPEG I drop the shared decoder and call libjpeg-turbo directly. `tjDecompressHeader3` gives the real size, subsampling and colour space. A decode to YCbCr planes avoids the RGB colour conversion and the extra copy, and libswscale then converts and scales in one pass. It also lets the inverse DCT shrink the picture. I choose the factor from the cropped region against the output, so the crop still has enough pixels after halving. The header's crop of the picture at full size and the crop of the scaled picture then differ only by rounding. The samplings libswscale has no planes for (4:4:1) and non-YCbCr colour spaces such as CMYK go through `tjDecompress2` to RGB instead. A libjpeg-turbo warning, such as a corrupt tail, still leaves a usable picture, so only real errors fail. `TJFLAG_LIMITSCANS` caps pathological progressive files.

The range matters. JPEG YCbCr is full range, while V4L2 YUV is limited, so `sws_setColorspaceDetails` receives a source range of 1 for JPEG planes. Because the plane format can change between frames from the same camera, the scaler cache key becomes format plus range plus size. The key is cleared if `sws_getContext` fails, so a failed scaler is not mistaken for a cached one.

Limits move into explicit constants, `kMaxFrameSide` and `kMaxFrameBytes`. A raw frame is measured by its laid-out bytes via `layoutOf`. A JPEG frame is counted at 3 bytes a pixel, the most its planes take, and that is checked again against the header's size per frame. Frames over 4 GiB are refused before the `unsigned long` cast. The log filter drops messages whose class is "SWScaler" and passes everything else to the default. It is installed once by a static object whose destructor restores the default, so FFmpeg never calls into an unloaded library.

The header also needs updating: drop the Jpeg.h include there and declare the new members and helpers. Tests should encode a known frame in every sampling (4:4:4, 4:2:2, 4:2:0, 4:4:0, 4:1:1, grey) at an even size and an odd one. Each should be converted at full size and at a quarter, then compared with libjpeg-turbo's own RGB reading within a loose mean tolerance. A plane read at the wrong width is off by far more than that. The crop arithmetic and `sameShape` should get direct tests too.